The upload end-to-end tests reach into process-wide hooks to arrange their scenarios: a global override for the upload pauses and a global replacement for the Norvane client. Each journey has to reset these in its constructor and destructor, and some suites also clear leftover sign-in state by hand. State can leak from one test into the next, and the tests depend on global seams that production code has to carry. The tests should instead set pauses and client wrapping on the journey itself, so that each journey owns the arrangement for its own run.

Right now the end-to-end tests arrange uploads by calling setUploadPausesForTesting and setNorvaneClientForTesting. These are free functions exposed through cloud/client_provider.h and upload_operation_dialog.h. The first swaps the pauses that uploadPauses() returns. The second swaps the shared client that getNorvaneClient() hands out. UploadJourney works around this global state: its constructor nulls the client and sets empty pauses, and its destructor nulls the client again and resets the pauses to nullopt. The address-rewriting tests wrap getNorvaneClient() directly, so they depend on a client already existing when the wrapper is installed.

The underlying cause is that the add-in looks up its collaborators from globals and does not receive them. Since the add-in entry can now take an AddInCollaborators bundle through startAddIn, the journey can build that bundle in start(). The bundle holds a makeClient factory, the upload pauses, and a firstLoadingDelay of zero so loading dialogs close immediately. The tests then talk only to the journey: setPauses(UploadPauses) and wrapClient(ClientWrapper), where the wrapper takes the library client and returns a decorated one. I could keep a global setter and wrap it in a journey method. That would leave the seam in place along with the ordering hazards the constructor and destructor currently manage, so I am not going that way.

Timing is the subtle part. Tests call setPauses after start() has already run, because the journey starts in its constructor. So start() cannot copy the pauses by value. It has to capture a shared_ptr<UploadPauses> and forward to beforeTransfer and beforeCompletion at call time, skipping whichever callback is empty. Sharing through a shared_ptr also keeps the pauses alive for transfer threads that may outlive the test's set-up. The client factory reads wrapClient_ lazily through `this`. That works only if the add-in builds its client on the first press that needs it, not at start-up. I should state that precondition in the header comment, and I still need to confirm the add-in behaves that way. The lambda in the address-rewriting loop captures `address` by value, though the journey holding the wrapper ends within the same loop iteration.

Other pieces have to change alongside this. The include moves from client_provider.h to cloud_connection.h in the tests, the fault matrix, and the benchmark. UploadOperationDialog loses uploadPauses() and setUploadPausesForTesting, and openInTavix and uploadAnother move into the private section. The benchmark builds its own UploadPauses value and passes it to the dialog's constructor. The journey drops its explicit getSessionManager().clear() in stop(), and the fault matrix no longer resets signInState().failed. Both presumably become per-add-in state that user_terminate or a fresh start discards. I still need to check that the session really is cleared between journeys. The NoTokens test still calls getSessionManager().clear() from inside a pause, so that global accessor appears to remain.

The existing tests mostly pin down the behaviour already. The retry test should still store the file once. The multi-workspace retry should leave the stack as it was. The close-control test should ignore closes during export and transfer. The dialog-failure test should report what reached Tavix. The open-in-Tavix test should offer the button only for a single web address and show the generic error for non-web ones.

Beyond that, I want confidence that nothing leaks between consecutive journeys in one process. A second journey with default pauses should see no callbacks from the first, and an unwrapped client should be a plain library client. The fault matrix running many journeys back to back exercises this well. If any of its outcomes start reporting faults after the sign-in-state reset goes away, that would show the state is not actually per add-in.